The performance benchmarks that report peak memory cannot build on Windows. They pull in a POSIX-only header and call getrusage, and one of them just returns -1 there. Every benchmark should report real peak memory in megabytes on every platform, the same way.

This benchmark file declares peakMegabytes near the top and defines it further down. The definition includes sys/resource.h and reads ru_maxrss from getrusage, so the file will not compile on Windows. Another benchmark has its own peakMemoryKiB. That helper guards the POSIX call with Q_OS_WIN and returns -1 on Windows, so it reports a meaningless figure there. It also returns kilobytes, and its caller has to divide by 1024. I would rather not copy an #ifdef into each benchmark. Instead I'll put one peakMegabytes in the shared testing helpers and declare it in their header. On Windows it will read PeakWorkingSetSize from GetProcessMemoryInfo. Elsewhere it keeps the getrusage path.

That lets this file drop the forward declaration, its local definition and the include. The other benchmark calls the shared function instead of dividing its own figure. One caveat: ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes there. It is probably bytes on macOS, and that still needs a look. Windows will also need psapi linked, probably. A few test rows send Unix signals such as SIGHUP, which Windows does not define, so they need a Q_OS_UNIX guard. A good check is that the benchmarks build and print a positive peak figure on both platforms.